The modular exponentiation code and its tests no longer match the project's formatting conventions. Single-line `if` bodies sit on the same line without braces, some calls and statements run past the column limit, and the switch cases in the tests use a different indentation. Bring these files into line with the house style. Behavior must not change, and the formatter should report them clean.

In NatModPow two conditionals run their bodies on the same line without braces. One sets x.v[0] to 1 unless the modulus equals one. The other multiplies x.v by the precomputed power for a nonzero window value s. The NatModMul call that fills the powers table also wraps at the wrong place, so `mDigits` dangles awkwardly. I put braces on both bodies and rewrap that call so `b, m, mDigits` continue on the next line. The logic is identical: the `made` loop, the `w >> 30` window extraction and the `w <<= 2` shift stay exactly as they are.

This is purely mechanical, so I won't touch the loop structure even where it might read better. Mixing refactoring into a style pass would make review harder. The test files get the same treatment alongside: braced single-statement ifs and loops, wrapped long lines, and the Shape enum split one enumerator per line with case labels dedented to the switch level. No test expectations change. The existing oracle tests, such as ModPowMatchesModExp against BN_mod_exp, should still pass unchanged, and that is the confirmation I need that behavior is preserved.